When the seller closes the program while a download is still fetching a slow picture, it does not end the way it should. The worker keeps running and its part file is left in the package folder. The test driver that runs a download in the main window cannot close the window the way a seller would. Because of that, no test can check this case. The driver should be able to close the window on request and then end exactly as the program does: the workers are stopped and waited for, no part files remain, and the exit code is 0.

Today the driver builds TfrmFromDownload on the stack, shows it, answers the dialogs by polling, and returns whatever app.exec() gives. Nothing can ask it to close mid-run. Its ending also does not match the program's main. That main is gaining its own ending: after exec it resets the main window first, so a picture worker's last report finds no window to wait on. It then calls TThreadDownload::StopAll with a deadline of ShutdownWaitMs. That stops the workers and removes their part files before the application object goes away. If the driver does not end the same way, a test of closing would only be testing the driver.

So I give the window to a unique_ptr, which lets me reset it at the point the program does. I set setup.endsApplication = true so that closing the window ends the event loop, as it does for the real window. After exec I reset the window and call StopAll with the same deadline. To let a test ask for the close, I read stdin through a QSocketNotifier. A line starting with "close" calls window.close(), which goes through the same path as a seller's close, not a direct quit. If a read returns zero or an error, I disable the notifier so it does not spin on end of input. The read is a small fixed buffer, which is enough for one short command.

The test should point the driver at a picture that the server trickles out one byte at a time, slow enough that its own time-outs keep it going for a long while. It waits until a single part file named after that picture appears, then writes "close". It should then pin down a normal exit, exit code 0, and an empty package folder.